Importing into a table has two problems. A file named with a .jsonl extension is not recognised as JSON Lines input, although .json is. And when several processes import into the same table at once, one of them can fail as soon as another holds the append lock, instead of waiting its turn. Both .json and .jsonl should be accepted, in any letter case, and concurrent imports should all finish.

The import command takes the last four characters of the lowercased file name as `ext`. It then compares that to ".csv", or to "json" or "onl". A four-character slice can never equal the three-character "onl", so a .jsonl file never takes the JSON branch. The "json" test also matches any name ending in those four letters, with or without a dot. I will lowercase the whole name and test it with `ends_with` against ".csv", ".jsonl" and ".json". That states the intent directly and avoids counting characters. The lowercasing keeps upper-case extensions working as before.

For concurrency, `Append` calls `t.AppendRecord()` once, so a refused append lock ends the whole import. When that lock is refused nothing is written, so it is sound to sleep briefly and try again, as is done for memo and index locks. I will catch `EOrdaneError`, which needs the errors header. Only code 33 is retried. Any other code, and the final failed attempt, is rethrown, so real failures still surface and a lock that is held for good still fails. With 200 attempts and 25 ms between them, the wait is capped at about five seconds. `DeleteRecord` stays after the loop, so it runs once, on the record that was actually appended. Tests should cover importing from a .jsonl file and an upper-case .JSON name. They should also run two processes importing into one table at the same time and check that every record arrives and both exit cleanly.